The file-moves test file uses something from <cwctype> without including it, so it only compiles when another header happens to pull that header in. One long statement also breaks the project's line-length format. The file should include what it uses and follow the format.

The test file includes gtest and then relies on the project's headers. Elsewhere in the file it probably calls a wide-character function such as a case mapping, which comes from <cwctype>. Today that works only through an indirect include. The headers around the recolor windows are being reorganised, and the command-line code now includes FileMoves.h instead of DeleteMove.h, so that indirect include could vanish and break the build on some toolchain. I add the standard header directly rather than depend on whichever project header pulls it in today.

The `twice` statement in clashesAreRefusedBeforeAnythingMoves runs past the column limit. I wrap it after the declarator and do not change the call. The destination is still objects/recolors/.., which should resolve to the objects folder, so SamePlace is still expected to be true. The test's assertions and behaviour stay the same. What matters is that the file builds on its own includes and the SamePlace and Clashes expectations still pass.